The procedures test suite checks the counter's non-numeric text case in a standalone test, runTimeErrorIsReportedAndEnds. That test sits apart from the data-driven test that already covers how the counter continues from whatever text it holds. The non-numeric case is really one more row of that same table. I want it folded in, so that all counter-text behaviour lives in one place and reads as a single specification. The run-time-error expectations must stay just as strict: one critical "Type mismatch" message, and the program ending with status 1.

Today counterContinuesFromItsText runs over rows of before/after strings such as "9"→"10" and "999999"→"1000000". For each row it sets Text1, clicks beside the hole, compares the counter, and then plays two moves into the hole and back. The separate runTimeErrorIsReportedAndEnds repeats the same setup with the text "many". It then checks that exactly one message box was shown with style MessageBox::Critical, that the prompt contains "Type mismatch", and that programEnd.statuses equals a list holding only 1. The two tests differ only in their input and their expected outcome, so keeping them apart splits one behaviour across two places.

I'll add a row named "no number" with before "many" and an empty after. An empty after is never a real counter value, because every numeric row produces digits, so I can use it as the signal for the error path. In the test body, right after clickBesideHole, an empty after runs the four existing assertions and returns early. The return matters. After the program has ended, the counter comparison and the extra tile clicks make no sense and could trip over state that was torn down. A short comment above the test explains the empty-after convention, because otherwise a reader would not guess it.

I could add a separate boolean column for "expects error" instead. That is clearer but heavier, and the empty string is unambiguous here. With the row in place I remove runTimeErrorIsReportedAndEnds from both the slot declarations and its definition. The assertions carry over unchanged, so the error behaviour stays pinned exactly as before: one critical box mentioning a type mismatch, and an end status of 1.